Record windows (scores, rankings) reach what the program's windows share through a global title-window lookup, which ties them to one title window and makes them hard to build in isolation or in tests. Each record window should instead be handed that shared state when it is made, and pass it on to the windows it opens. Memory its rows held should go back to the system once it closes.

RecordWindow today takes only a name and an opener. It keeps the opener in a QPointer so it can unlockparent on close, and it sets WA_DeleteOnClose, so closing destroys it. Anything it needs from the rest of the program comes through a global lookup; the framed windows use titlewindow() in the same way. I give RecordWindow a WindowContext reference as its first constructor argument, store it, and expose it through context() so that subclasses such as frmscore2 and frmrankother can hand it to the windows they open. This matches what FramedWindow and SmallWindow are getting. A reference rather than a pointer fits because every window needs a context and none should outlive it.

I also add a destructor that calls givebackfreememorylater(). WA_DeleteOnClose already ties the window's end to its close, and the large row lists it held are freed then. Every subclass constructor and every place that creates one now has to pass the context. A test should build a record window against a stand-alone context and check that context() returns that same object.